The thread commands report script errors using bare numbers: 101293, 101400, 108180, 101420, and a 102130 check on the result of decoding a saved thread state. A reader cannot tell which message each one means without looking it up. The same codes also appear as literals in other command files, so a typo or a renumbering can silently break one call site. I want every error raised by the thread commands to refer to its code by a meaningful shared name, with exactly the same codes and arguments reported as today.

Right now ThreadCommand and ThreadDeleteCommand pass integer literals to ReportScriptError. 101293 is for a thread path that resolves to a group. 101400 is for a thread that cannot be found, and it is used in both commands. 108180 is for a missing label when argument 34 is given. 101420 is for an attempt to delete the system thread, and it is raised in two places: when there is no argument and the current thread is missing or is a system thread, and when the path equals kSystemThreadName. One more literal is not a report call at all. ThreadCommand compares the return value of DecodeThreadState against 102130 to decide whether an unknown script name should be reported. That comparison has to stay in step with whatever code DecodeThreadState returns, and today nothing enforces that except the two numbers happening to match.

The fix is to include the shared error-code header and replace each literal with its named constant. The new names are kErrThreadPathIsGroup, kErrThreadNotFound, kErrLabelNotFound, kErrDeleteSystemThread and kErrUnknownScriptName. Other command files are getting the same treatment. For example, the flow-control file is also moving to kErrLabelNotFound for the same missing-label case. So reusing the shared names keeps one meaning per code across files. I considered local constexpr values at the top of this file, but that would just scatter the duplicates again. A per-file wrapper around ReportScriptError would also hide which code is raised.

The argument lists stay exactly as they are. These are the command name plus path, the label name, or the bare name for the system-thread case. The boolean flag passed to ReportScriptError stays the same too, so the message formatting cannot drift. In the err comparison, the reported code is still err itself, so only the constant on the comparison side changes. I should check that DecodeThreadState reports its unknown-script case with the same named constant, or at least the same value. If it still returns a raw 102130, the two must agree numerically. Moving it onto the name as well would be better, but that still needs a look.

A test should pin down that each named constant holds the number previously hard-coded. Beyond that, it should trigger each path and check the code raised: a group path passed to thread, a missing thread, a missing label, and deleting the system thread both by name and with no argument. A saved thread state naming an unknown script should still produce the unknown-script error rather than falling through.